Building the line index of a large question bank is slower than it needs to be. The scan that finds line feeds and "?" stops at every hit, and the index arrays are filled one element at a time. Indexing should be faster on big files and return exactly the same line starts, last marks and parts as today.

Today the index keeps lineStarts, lastMarks, partFirst and parts as plain std::vector<std::uint32_t>. A helper reserves each one and then asks for huge pages on the reserved span. The scan calls NextStop over and over. It checks eight units with SSE2 and returns at the first line feed or "?", so a dense text restarts the loop on almost every stop. I want to scan a fixed block of 32 units at a time instead, keeping one bitmask for line feeds and one for marks, and walk the set bits. That work goes into a new private FindLines(std::u16string_view). The arrays become a vector type that uses LargeAllocator from platform/memory.h. Each array is filled in one pass, so getting huge pages from the allocator is cleaner than advising on the memory after reserve.

The edge cases are a stop in the first or last lane of a block, a text whose length is not a multiple of the block, which probably needs a scalar tail, and text after the final line feed. The non-SSE2 build needs the same bitmask path. A test should put one or two stops at every position of texts up to three blocks plus one long. It should mix in two-byte characters and run with and without a closing line feed. It should compare LineStart, LastMark, LineFeed and the part counts against a simple reference scan.